When the limit check writes an RQD on a server, it looks up the product's lot row. That look-up takes no lock on the lot's key, so a concurrent transaction can change or insert the lot between the read and the write. The look-up should hold the lot's key inside the same transaction until the RQD is written, just as the programming row, the appointments and the batch's RQDs already are. The server test should require this.

The test the_server_holds_what_the_limit_read records the commands run against a server connection after pendente_de_cinco. For each expected fragment, it requires exactly one matching command, and that command must be tagged as inside the transaction (it starts with "[T] "). Today the fragments cover Production_Order_Moviment, Production_Order_Moviment_Detail and the RQD sum, each read WITH (UPDLOCK, HOLDLOCK), plus the INSERT INTO RQD. The Lote look-up by lote_prod_fkey is not checked, so the test would not catch it running outside the transaction or without lock hints.

I'll add the fragment "FROM Lote WITH (UPDLOCK, HOLDLOCK) WHERE lote_prod_fkey = ?" and update the comment to mention the lot's key. HOLDLOCK on a WHERE clause should also range-lock the key when the row is absent, which blocks a concurrent insert. That probably matters more here than UPDLOCK alone. The production query that reads Lote has to change to carry these hints and to run inside the transaction. I still need to check that it runs exactly once, or the size()==1 check fails.